Several HTTP tests need a file in the doc folder that exists but cannot be opened for sending. Today they rely on another opening holding the file without sharing. The server no longer treats such sharing as blocking, and that behaviour is now pinned by its own test. The tests need a sturdier way to produce a name that exists yet cannot be opened.

Today the test helper class TDossierHttp can only write regular files, through Ecrire. To get a name that exists but "cannot be opened", the tests write a file and then hold a TFileStream on it with fmShareExclusive or fmShareDenyNone. That is the wrong lever now. Served files are replaced whole, never written in place, so no sharing from another opening should stop a send. A new test asserts exactly that. I need a name that is present, is not a folder, and that open() refuses on its own. A Unix-domain socket bound at the path does this: it leaves a socket inode on disk, and opening it fails.

The helper fills sockaddr_un, binds, closes the socket, and keeps the node. It returns false when the name does not fit in sun_path (size >= sizeof sun_path), when socket creation fails, or when bind fails. Callers wrap the call in ASSERT_TRUE. The callers keep their expected error responses unchanged, and the flux_fichier include in the service test becomes unused.